Reading large serialized files is slow. The deserializer's line reader pulls every byte one at a time through the input stream's buffer, and plain ASCII, which makes up nearly all of a record, is handled the same way as line ends, NUL bytes and multi-byte UTF-8 sequences. Loading should be noticeably faster without any change in results. Line counting, CR/LF pairing, NUL logging, the handling of broken or cut UTF-8 sequences, and the report of a read error for a failing stream (for example a folder opened as a file) must all stay exactly as they are.

At present read_line takes the stream's rdbuf and calls sbumpc for every byte, with sgetc to peek at the second half of a CR/LF or LF/CR pair and at the continuation bytes of a UTF-8 sequence. When the stream ends it sets eofbit itself, and next_line then relies on the stream's eof and fail bits to tell a clean end from a failure. Plain bytes below 0x80 are pushed onto line_ one at a time. That per-byte call path is the cost. Every record is mostly ASCII, so the per-byte work is almost all in the simplest case.

My plan is to read the input in large blocks into a buffer the deserializer owns, and then scan that buffer directly. Over a run of plain bytes I can test eight bytes at once using the usual SWAR trick. A word is rejected if any byte has its high bit set, is zero, or equals '\n' or '\r', found by XOR-ing with a repeated byte and testing for a zero byte. After that a byte-wise tail loop finds the exact end of the run, and the run is appended to line_ in one call. Anything else, meaning line ends, NUL and bytes of 0x80 and above, falls through to the existing byte-wise rules through small peek_byte and take_byte helpers. This leaves the CR/LF pairing and UTF-8 logic as they are. I prefer this to tuning the streambuf calls, for example by using sgetn per byte, because the stream still costs a call for each chunk and the fast path wants a contiguous buffer. The explicit ASCII branch can go, since the run scanner now covers it.

The stream's eof bit is no longer a reliable signal once I read whole blocks. A short final read sets eof, and probably failbit too, while unread bytes are still sitting in my buffer. So I'll keep my own input_ended_ flag, set when a take or peek meets the end. input_failed will report failure only when the buffer is drained and the stream is bad, or failed without reaching eof, or was never open. In next_line, the failure check must come before the end check, so that a stream that failed is logged as Error_FileReadError rather than treated as a quiet end. istream::read turns exceptions thrown by the buffer into badbit, so a folder opened as a file still counts as a failure.

There are several edge cases to watch. A block boundary can fall inside a CR/LF pair or inside a UTF-8 sequence. This works because peek_byte refills the block whenever it is empty. A run can also start a line: line_number_ has to rise when bytes == 0, just as it does on the byte-wise path. A cut sequence at the end of the input still drops what it has and returns the bytes counted so far. The buffer is allocated on the first read only, so deserializers that are never used cost nothing.

Other code reads the stream directly and has to move over. The Datmat reader looks at input_->eof() and peeks for a continuation '\t' through rdbuf. It needs to use input_ended, input_failed, peek_byte and take_byte instead, and to log a read error when read_line returns 0 because of a failure. Anything else that touches input_ directly after construction probably needs a look too, because the stream's position now runs ahead of what has been parsed.

Tests should pin down the same tokens and line numbers for input that has CR, LF, CRLF and LFCR endings, NUL bytes, broken and truncated UTF-8, and a byte-order mark. They should include lines longer than one block and pairs or sequences that straddle a block boundary. They should also check that a failing stream, such as a directory, still logs Error_FileReadError, and that a file with no final newline still yields its last line.